The request log prints whatever bytes a client sends straight to standard output. A request with escape sequences or other control bytes in it can retitle, clear or otherwise change the terminal of whoever is watching the log. Every entry should show only printable ASCII, tab, CR and LF as they are, and every other byte in a visible, unambiguous form. Each entry must still come out whole in a single write.

Right now logRequest copies the request into logCopy, drops the User-Agent line, summarizes it for kSummary, puts a line feed over the NUL and calls fwrite on stdout. Nothing filters the bytes, so ESC, BEL, C1 bytes such as 0x9B and DEL all reach the terminal raw. My plan is to escape each byte outside 0x20–0x7E, apart from TAB, CR and LF, as "\x" plus two upper-case hex digits. Bytes 0x80 and above are escaped too, because 0x9B acts as a CSI on some terminals. A backslash in the text stays as it is. The escaping writes into a separate logEntry buffer rather than working in place. The worst case quadruples the length, so I size that buffer as four times kLogCopySize - 2, plus one for the line feed. I expose escapeLogText so it can be unit-tested on its own. The write goes through writeOutput in place of fwrite, and a static_assert ensures a full entry fits in the output buffer, so an entry waits whole or not at all.

Tests should cover the OSC title and clear-screen sequence, the C0 controls, DEL, high bytes, text with TAB, CR and LF passed through, printable text that contains "\x41", and empty input. A longest-case test with kLogCopySize - 2 copies of 0x9B should come out four times as long with nothing cut. The end-to-end test that expected raw "\x16\x03\x01" in the log now needs the escaped form.